When the form state cannot be written, for example because the disk is full or only takes part of a file, saving the form state probably gives no reliable sign of failure. It may also leave a cut-off file behind, so the state saved earlier is lost. The save should report the failure, and the previously saved file should stay exactly as it was.

I read `saveFormState` as writing the state straight into `formStateFile()`. If so, opening the file truncates it first. When the disk then refuses part of the data, the old contents are already gone, and what remains is a partial file that the next start-up would read. Checking for errors after an in-place write would let the save's answer be correct, but it cannot bring back the old file. I'd rather write the new state somewhere else first and replace the old file only once every byte has been written and the file has closed cleanly. `QSaveFile` or a temporary file next to the target plus a rename should both work. Any failure on the way (a short write, a flush that fails, a close that fails) should make the answer false and leave the target untouched.

Callers then have to act on that answer. When the ranking window closes, it should probably tell the operator that its state could not be written, and still close. The test should first save "guardado" successfully and keep the file's bytes. Then, under a test helper that caps every file at 64 bytes, it should change the field to "perdido" and save again. That second save must return false, and the file must match the earlier bytes exactly, including the point that no partial write got through.